When the selected port cannot be opened, the editor only says "せつぞくしなおしてください。" and never says why. The user cannot tell whether another program is holding the port or whether the port has gone. The message should keep its first line and add the known reason on a second line. Because a port that fails to open has often vanished, a fresh port search should start.

Today BoardTransfer's sendProgram and stopProgram call openSelectedPort() with no arguments and report PavluneAppsError::portNotOpened(). That error has a fixed message and searchAgain set to false, so whatever the serial layer knows about the failure is dropped. The plan is to let openSelectedPort fill in a reason string. portNotOpened then takes that reason as an optional argument and appends it after a newline. When the reason is empty, the message stays exactly as it is now. searchAgain becomes true in every case. Anything that compared a whole error against portNotOpened() will stop matching once a reason is present. SerialExport's reasonFor needs to check the title, and probably the last open error, instead of the full error. Its finish should print only the first line of the message, because it already adds its own developer-facing reason. The TSan test should match on the message's first line.

In the pty tests I want to pin down the actual text. A port held by another program should give the title "しっぱい" and the message "せつぞくしなおしてください。\nほかのプログラムがポートを使っています。". A port that has vanished should only have to start with "せつぞくしなおしてください。\nポートが見つかりません". The rest of that second line probably depends on the platform, so the test should not require it.